The test helper that answers message boxes finds the button to press by matching its visible text, such as "&Yes". That breaks under translation, shortcut markers or style changes. When no button matches, nothing is pressed and the box stays open, so the test stalls. Tests should name the intended answer, for example "Yes", independent of any text. A box that lacks that answer should be closed the way Escape closes it, so the test does not hang.

Today AnswerNextMessageBox polls every 20 ms for the active modal QMessageBox, giving up once its 10000 ms deadline expires. When a box appears, it copies the box's text into shownText, loops over box->buttons() and clicks the first one whose text() equals the given string. The match depends on the exact label, including the ampersand, so a translated build or a platform that labels buttons differently finds nothing. In that case the loop just ends, the poll timer is deleted, and the modal box stays up. Callers such as StopThroughButton then wait on a dialog nobody will dismiss.

I'll make the parameter a QMessageBox::StandardButton and look up the button with box->button(answer). Standard buttons carry a stable identity, so there's no need to look for a role or compare text. If the box has no such button, I call box->reject() so the caller's exec returns as it would after Escape. The header needs to include QMessageBox and update its comment. StopThroughButton passes QMessageBox::Yes, and every other caller that passes a string such as "OK" or "&No" probably needs converting too. A test should check two things: a box with Yes is answered as Yes, and a box without the requested button closes instead of hanging.